The update dialog only treats the currently running executable(s) as "running" during an upgrade. If the program file named in the installed version's file list differs from those, the upgrade can mishandle it. It should also be treated as running so it is updated correctly.

In Button_OKClick the UpgradeTarget is built from m_programDir, the result of RunningVersionFileList(), and RunningProgramNames(m_programDir, applicationFilePath()). The running set therefore comes only from m_programDir and the path of the process that is executing. The old version's file list probably names its own main program. If that name is not among what RunningProgramNames returns, for example because the binary was renamed, the installer does not treat it as in use. It may then try to overwrite or delete a file it ought to handle the way it handles a running executable.

I will read the old list once into a local, ask ProgramFileOfList for the program file it declares, and add that to running when the result is non-empty. An empty result leaves the current behaviour unchanged. This could add the same name that is already in running. That is harmless if the installer checks membership, but I should confirm that a duplicate entry does no harm. Reading the list once also keeps oldList and the derived program name consistent with each other. A test should check two things. First, when the list names a program that differs from the running executable, both names end up in the target's running names. Second, when the list names no program, running is exactly RunningProgramNames.